When an application asks to place its window at a rectangle that the window manager reported earlier, but the manager has since moved or resized the window, nothing is asked and nothing is reported. The window is left unaware of where it actually is. The window should be told the rectangle the manager holds now, so application and manager agree on geometry.

In placeWindow, when the window was already placed, is not going minimized, and the given rect differs from the previous one, the code sets rectToAsk only if the given rect does not follow the sequence in record.rectsReported. The thinking behind that is: if the app is only echoing a rectangle the manager gave us, there is nothing to request. That is sound, but it has a gap. The echoed rect may be stale, because the manager may have reported newer geometry after it. In that case we neither ask the manager nor re-report, so the app stays on the old rectangle.

I'll split the condition. A rect that does not follow the reported ones still sets rectToAsk. When it does follow but differs from windowRectOf(record, record.wm.rect), I'll clear record.rectReported to an empty tRect. I expect publishState to then report the current rect again, though that still needs a check. I could instead ask the manager, but it already has the right geometry, so a request would only fight it. A test should send an older reported rect after a newer one and expect the current rect to come back. It should also confirm that echoing the latest rect produces no extra report.